Encounter tests need scripted intruders, and today each one is built by hand. A test has to work out latitude and longitude from a bearing and distance to the user aircraft. It also has to work out the altitude and the height above ground. On top of that, a climbing or descending object never stops: it keeps changing altitude for as long as time advances. I want two things. First, an intruder should start either at a true bearing, distance and altitude difference from the user aircraft, or at a fixed point and altitude. Second, it should fly a straight path and, if the script gives one, level off at a set altitude.

Today `advance` steps each object along its heading by ground speed, taking a degree of latitude as 60 nm. It adds `verticalSpeed * seconds / 60` to the altitude, the indicated altitude and the height above ground, with no limit. `userLatitude` and `userLongitude` decode panel tokens 71 and 72 using constants private to this file. `objectsWithin` uses a private haversine `distanceNm` on a sphere of radius 10800/π nm. Placing an intruder relative to the user would need a destination formula and the user's altitude and ground elevation. Each test would otherwise redo that work.

The header now pulls in a shared geodesy header. So I want to drop the local token constants, π, the earth radius and the haversine, and call `ownAircraft(panel)`, `destination` and `distanceNm` on `GeoPoint` values instead. The user position then comes from one decoder rather than two. `kFeetPerMinutePerKnot` becomes `kFeetPerNm / 60`. I should still check that `kFeetPerNm` in the shared header has the same value as the literal 6076.11549, so that existing vertical-speed conversions don't drift. `kDegreesToRadians` is still used in `advance`, so it has to come from that header too.

For the intruder, one entry point takes a start and a path. A relative start goes through `destination(user.position, trueBearing, distanceNm)`, and its altitude is the user's altitude plus the difference. An absolute start uses its point and altitude as given. In both cases the indicated altitude equals the true altitude, and the height above ground is the altitude minus the user's ground elevation. That is a simplification: the ground under a distant intruder is taken to be the user's. I store the object through `set` so an existing id gets replaced, which lets a test reuse one id across cases. I then return `*find(id)`. That reference stays good only until the list changes, and callers should know this. The engine flags keep their defaults, so both engines are running.

For the level-off, I considered letting the altitude pass the target and snapping it back afterwards. It is cleaner to clamp the step before applying it, so all three altitude fields move by the same amount. When a level-off altitude is set, `toLevel` is the remaining difference. If the step points the same way (`climb * toLevel >= 0`) and is at least as large, the step becomes exactly `toLevel` and the vertical speed goes to zero. If the level-off lies on the wrong side of the current altitude, the product is negative and the climb carries on unchanged. Having no level-off also means the climb goes on. Once the object has levelled, later ticks add zero, because the vertical speed is zero.

`TrafficObject` needs an optional level-off altitude field, and the header needs start and path descriptions plus updated comments on `advance`. `objectsWithin` switches to the shared `distanceNm` with braced points.

Tests should set the user's altitude and ground elevation tokens. They should then check a relative start 6 nm due north, at a latitude 0.1° higher, with the altitude and height above ground following from the user's. A separate check should confirm that an absolute start is kept exactly. One test should fly an intruder from 6 nm east westward at 250 kt for 36 s in 1/18 s ticks and expect about 3.5 nm left to the user's position. A table of climbs from 8000 ft should cover the rest: partway to a level-off, reaching it, descending to one, no level-off, and a level-off on the wrong side. Each case checks both the altitude and the final vertical speed.